The totals-file tests for the histogram cases that no whole conformance run reaches are three hand-written gtest cases. They cover forty observations, rounded percentile ranks with 250 observations, and level values rounded to hundredths. Each one repeats the same setup with different numbers, so adding a case means copying C++. These cases should instead come from a data table: one row per case with the increment, the histogram counts, the expected observation count and the golden file. Cases can then be added or read without touching code, the same way other test suites here already use table files.

Each of the three totals tests takes threeSourceEntry(), sets entry.increment, fills a ShareHistograms by hand, and calls composeTotals with the checked input and the fixed date and time {"D", "T"}. It then compares the text against a golden file. Only the forty-observation case also checks totals.observations, against 40. The tests differ only in the increment, which cells of the histogram are filled, and the golden file name. The comments hold the reasoning behind them, such as the rank arithmetic R1 = floor(0.4 + 0.5) raised to 1, and why .20, .30 and .60 come out.

I'll fold them into one test that reads rows through test::readTable from support/datatable.h. The call is readTable("resultfiles/totals.tsv", 4, 3), and I'm reading its arguments as four fields with three as the minimum. That reading still needs a check against the helper. Other suites are moving the same way: the checks tests take verdicts.tsv and input.tsv rows, and the convex-membership tests parse points from text. So the table style is the house pattern, and a parametrized gtest suite would not match it. The four fields are the increment, the histogram counts, the expected observation count, and the golden file name. Every row now checks the observations, so the 250-observation and level-values cases gain that check too.

The count field needs a compact text form. I'll parse "source:level=count" triples separated by whitespace with an istringstream. The loop reads a size_t source, a char colon, a size_t level, a char equals and a size_t count, and it stops as soon as extraction fails. The stream skips whitespace for me. I write into the histogram with histograms.at(source).at(level), so an index out of range throws and the row does not corrupt memory. One weakness: the separator chars are read but never checked, so a typo like "0;2=1" still parses. That is tolerable for a test table, and a wrong row would show up anyway through the golden file or the observation count.

SCOPED_TRACE with the row's line number, from row.line, tells a failing row apart, since every row now runs inside one test. I'll read the expected observations with std::stoull. A malformed value there throws, and that makes the test fail, which is what I want. The counts go into a fresh ShareHistograms{} for each row, so nothing carries over between rows.

The level-values case has all three sources at level 0 with count 1, so its row expects 1 observation. The old test never stated that. The rank-explanation comments leave the code, so they have to live in the table's comment lines if the table format allows comments. I'll need to check that in readTable.

Beyond this file, totals.tsv has to be created with the three rows and their comments. The golden files forty-observations.tot, rounded-ranks.tot and level-values.tot stay as they are. The includes gain <sstream> and the datatable header. The header comment changes so that it says totals.tsv covers what whole runs do not reach. What the test pins down stays the same: byte-exact totals text for these histograms, now with the observation count checked for every row.